The SSSE3 path of the hex dump speeds up plain output, but coloured output in the default layout still puts together each byte's colour escape, hex pair and glyph one piece at a time. Coloured dumps should get a vectorised path too, with output byte-for-byte identical to today's.

Today line_plan holds, for each class, its "\033[%sm" escape in a short_escape_size buffer together with its size, and the colour path copies those per byte. The SSSE3 code can compute per lane which class slot a byte falls in (slots_of) and how wide its glyph is (glyph_sizes), but then it still needs fixed-size material to copy. So I want to precompute in the plan, for every byte value, a 16-byte item holding its escape followed by its hex pair, and another holding its escape followed by its glyph, padded with spaces. I also want the escape size of each slot as a 16-lane shuffle table. Then a block of bytes turns into a few fixed-width stores plus offsets computed with shuffles, instead of branching per byte.

These items only work when every escape plus its payload fits in item_size, so I keep an escape_items flag and fall back to the piecewise writer when it is false. The tables get 257 rows so that fixed-size copies can read past the last entry. scalar_isa needs a simd_items of false and a colour_blocks16 that does nothing, so the shared template still compiles. Tests should compare coloured SSSE3 output with the scalar output on all 256 byte values and on glyphs of every width, and check that an oversized escape falls back correctly.